The item ledger report can come out titled with the wrong item or date. If I preview one item and then change the item box or the To date before the report launches, the title names whatever the box and picker hold at that moment. It can even name no item at all. The title should always match the rows that were filled.

A second problem is in the item box's drop-down list. After I type in the edit line, clicking the entry that is already highlighted does nothing. That click should put the entry's text back into the edit line.

Right now `launchValues()` calls `item()` and reads `ToDate->date()` fresh when the launcher ticks. The rows, though, were filled earlier in `fill()` by `stock::fillItemHistory` for the item and day current at that earlier time. Any edit between Preview and the tick pulls the title away from the data. Re-reading at the tick can't be made correct, so I'll record the filled `Item` and date in `fill()`. I'll set them only after `fillItemHistory` succeeds. If "Pick an item." is thrown, the previous record stays put. `launchValues()` then builds its strings from the record. I'll format the date with `core::DateText::systemShort` instead of a local `QLocale` call, which lets the `QLocale` include go. The windows test computes its expected `till` the same way. The new members need `QDate` in the header.

For the combo, `currentItemChanged` never fires when the clicked row is already current. After typing, the edit diverges and clicking that row won't restore it. Connecting `itemClicked` to set the edit text covers that case. The existing handler still covers moves to other rows.

The tests should cover two things. First, type "RIC", click the current row, and expect the edit to equal the row text with Prev enabled. Second, preview, then switch the box to "HAMMER", tick, and expect the title to be "History of " plus the name that was previewed.